The window tests for the configuration tabs don't cover filter capture. Nothing checks that capture starts and stops, that it collects rules from tagged traffic, or that it locks and then restores the other controls. Nothing checks what a declined factory reset does while a capture is running. Storing the filter list to the device, the yellow highlight on talker ID edits, and the layout of the input rows under their headings are also untested. I want these covered against the simulator, so that regressions in capture, in the store path and in the talker field's modified state get caught.

Today this test file drives the real main window against hlx-sim over TCP. It exercises three paths: edits plus a read-back, an accepted factory reset, and a declined one. It reaches into the window through the configuration pages, using `h.window->Pages().Rules().Count()` and the `config/ConfigPages.h` header. It builds expected wire lines with a `Wire(...)` helper. The pages have moved under `config/pages/` and now talk to a `SessionHost` with a `SessionState` enum. So the test should stop depending on page internals and go through the harness instead, using `h.Rules()`, `h.State()`, `h.Trigger()`, `h.Check()`, `h.Button()` and `h.SettingsEnabled()`, which I probably need to add to `WindowHarness` if they aren't there. The expected lines also become literal sentences with their checksums, such as `$PQVXVER*4E`. That way the test pins the exact bytes and doesn't recompute them with the same code it is checking.

The declined reset gains a harder case. I start a capture first. The No answer should end the capture before the device is read again. Otherwise the TAG bit the capture switched on would be read back as the user's own setting. I seed the sim with `PQVXOP,C,00000000` so that the user's word is known to be off. Then I check the order of events: the restoring OP line must come before the last `$PQVXVER`. After that, the TAG checkbox must be unchecked and the capture button must read "Capture" again. Checking that order is the real point. Only looking at the final state could pass by luck.

Capture itself gets its own test with traffic at 50. Clicking the button turns it into "Stop". The button stays enabled, while the read-config button and the settings are disabled. The device must receive exactly `$PQVXOP,C,12,1*4D`. The rule count must grow as tagged traffic arrives; I use QTRY because the traffic is asynchronous. Stopping returns the state to Idle and turns the controls back on. It also sends a second OP that starts with `$PQVXOP,C,0`, which is the device's own word again. I match that second line only by prefix because the exact restored word comes from the sim's default.

Storing the list must replace the device's list, not add to it. I add IIMWV through `edtFilter` and `btnFilterAdd`, then store. I expect rules+2 lines: a DELETE, then every rule including the new one. The first line must be `$PQVXFL,C,DELETE*5F`. The last must be the IIMWV rule with its fields in order. The sim's config must then list rules+2 `FL,R` lines. I don't know whether that +2 comes from a sentinel line or an extra default line, so I take the count from the existing reset test's minus-one convention and confirm it against the sim. Exactly one IIMWV line must come back with the same field order.

The talker field must only turn yellow on a real change. Tab, the arrow keys, Shift and Home must leave the base colour alone. Typing must turn it yellow. Return must clear the colour and send exactly one `$PQVXID`. This guards against key handlers that mark the field as modified on any key press.

Finally, a layout test needs no device. The gap between `lblHdrSpeed` and `cbBaudIn1` must stay under two heading heights plus slack. The span from `cbBaudIn1` down to `chbRTime5` must stay under five row heights plus slack. These bounds are loose on purpose. They catch a stretched layout band without breaking on font differences.